A single `fit` writes its result and log under names the user cannot choose, so keeping several runs side by side means renaming files by hand. I want `--result NAME` to set the result file and put the log in NAME.log, also when the fit is checkpointed.

Today a checkpointed fit writes exactly what the plain fit writes, with the same result and log, and then deletes its checkpoint. The file names are not under the user's control. I'll add `--result NAME`. The result goes to NAME and the log to NAME plus ".log". Deriving the log name keeps the pair together, so I won't add a second flag for the log. The checkpointed and resumed path has to use the same names as the plain path; otherwise a requeued job would write somewhere else.

`--result` only makes sense for one model and one seed, because several fits would all write to the same file. So that combination is an error, reported in the same style as the `--checkpoint` restriction. A missing value and an empty name are errors too.

The test runs `fit 1 --seed 1 --result mine --checkpoint m.ckpt --quiet`. It pins a zero exit status and no stdout. It checks that "mine" equals the reference result and "mine.log" equals the reference log. It also checks that the checkpoint file is gone afterwards.